The schedule grid shows checks of an item that is out of service or retired as due or overdue, the same as for an item in use. Such checks should show the item's state instead of a due state, so users stop chasing checks on equipment nobody uses. The grid should match the other due views.

Today ScheduleGrid::rowStatus marks a failed result with no follow-up as failed and a row with a valid done date as done. Every other row goes to DueStatus::ofDate with m_leadDays and m_today, so the grid knows nothing about the item's EQSTATUS. The shared DueStatus now has an Equipment enum and forEquipment, so I only feed ofDate's result through forEquipment. That keeps the rule in one place for kex, duewatch and the reports rather than adding a second check in the grid. The grid holds an m_equipment member that defaults to InService. A setEquipmentState setter sits next to setDueRule, returns early when the value is unchanged, and otherwise recomputes every row with updateStatus.

Done and None stay as they are, and failed rows return before forEquipment is applied, so they still show as failed. The form still needs to call the setter when a record loads and when the state box changes, probably from showEquipmentState. Tests should check that an overdue row shows out of service or retired, and that done rows do not change.